A Collada file's unit and up axis currently reach the import as the root node's own transform. The top node then carries a turn and a scale, and an animation that sets node poses would replace them. The unit and axes should be applied to the vertices instead, so that every node arrives unrotated, for stated and chosen up axes alike.

`ColladaFrame` already reads the reader's root transform. It takes the unit as the cube root of the determinant and derives a rotation from it. But it only writes notes and never sets `frame.toMetres` or `frame.axes`, so the root keeps that transform as its pose. In the importer, the node's rotation comes from `RotationOf(world.m)` and the faces get only the residual. `frame_.axes` plays no part there, so any turn between the axes ends up in a node's rotation.

I will take the unit and axes into the frame only when the root is nothing else: the rotation must be orthonormal within 1e-6 and have no translation. Then I set a `rootIsFrame` flag and reset the root's transform to identity in `Convert`. Any other root is left where it is, and no note is written for it. This needs the flag carried through `Pack` and `Unpack`. The importer will view the world in the turned axes, world times the transpose of the axes, and pass `residual` times the axes to `FacesOf`, so the turn lands in the vertices.

Tests should check that every node's rotation is zero for the FBX and DAE cases and for a chosen up axis, and that the notes are right. The Blender centimetre cube should now report a node with a scale of its own, probably because its 100 scale no longer cancels against the unit.